Generating a remittance file repeats the same work for every title. The movement code of a command is found by scanning a table and comes back as a freshly allocated string. Values most titles share, such as carteira, agência, conta, document kind and message lines, are parsed or converted again each time. Digit-only copies of documents and postal codes allocate per title. Large files therefore spend time and memory on work whose result does not change from one title to the next. Remittances should get cheaper per title while every record stays byte-for-byte what it is today.

Today the shared helper `CodigoMovimentoRemessa` takes a `std::span` of `CodigoMovimento` rows. It walks them until the command matches and returns a new `std::string`: the CNAB 240 or CNAB 400 code, or "01" when the command is missing. The first matching row wins because the loop returns at once. The Itaú and Bradesco `TipoOcorrenciaToCodRemessa` both call it for every title. Elsewhere in the Bradesco CNAB 400 detail, `ValorInteiro`, `OnlyNumbers` and the accent stripping run per title on texts that are almost always the same across a file.

For the movement codes I want a lookup that keeps the current meaning and neither scans nor allocates. Each layout's table is a `constexpr` array, so I can build two `std::array<std::string_view, EnumCount<TBolTipoOcorrencia>()>` at compile time, filled with "01" first. I walk the rows backwards so that when a command appears twice the first row is written last, matching the old early return. `Codigo` returns a `string_view` into static storage. If the ordinal is past the array, it answers "01" rather than reading out of bounds. A `std::map` or keeping the span scan and only changing the return type would also be possible. The indexed array, though, costs nothing at runtime, and each bank then declares one `constexpr` index beside its table. `TipoOcorrenciaToCodRemessa` keeps returning `std::string` for its callers and wraps a new `CodigoMovimento` accessor, so code that only needs the view can skip the copy.

For the shared per-file values I need a small memo keyed on the source text, `PorTexto`. It recomputes only when the text differs from the last key or nothing is cached yet. I compute into a local before touching the key, so a throwing `calcular` (for example `ValorInteiro` rejecting a carteira) leaves the previous key and value consistent. A failed first call also leaves it marked invalid. `Digitos` copies the digits into a 64-byte buffer when the text fits and into a reusable string otherwise. The view it returns only lives until the next call, which matters when one instance serves several fields. That is why the Bradesco side keeps separate ones for the CNPJ/CPF, CEP and guarantor document. `TextoDoRegistro` returns printable ASCII as is. Otherwise it caches `MaiusculasSemAcentos` and uses that only if the result is itself plain ASCII, falling back to the raw text so the line writer handles it as it does now. That needs `BolTextoBanco.h`. The callers hold these helpers per thread, as the line writer is.

The nosso número check digit on Itaú builds a document string per title. I add `ModuloDoNossoNumero`, which prepares `Modulo()` as the base `CalcularDigitoVerificador` does: `CalculoPadrao`, then the layout's initial, final and current multipliers when they are positive. This lets Itaú write the document straight into the calculator's own `Documento` buffer. I have to be careful that it really matches the base setup, or digits will shift.

Beyond this header, Itaú and Bradesco need their index constants and `CodigoMovimento` accessors. Bradesco's detail record also moves to views backed by the per-thread caches. Other banks that call `CodigoMovimentoRemessa` still need a look, since that function goes away and they must move to an index.

Tests should compare the index against the old linear scan for every enum value under both layouts, including duplicated and unlisted commands. They should check that `PorTexto` recomputes only on a changed text and keeps its state after a throw. `Digitos` needs inputs on both sides of 64 characters. `TextoDoRegistro` output should be fed through the writer and compared with the raw-text path. Whole remittance files for Itaú and Bradesco, with accented messages and varying carteiras, should come out identical to before.